The file system interface now opens every file through a single call that takes a way of opening and returns one shared file type. The old per-kind openers are no longer virtual. The fault-injecting wrapper still overrides the four old openers and wraps four separate file kinds, so it no longer fits the interface, and no fault is injected at all on anything opened the new way.

The wrapper needs to follow the interface again. Every fallible operation of an opened file, including positioned reads and truncation, should be injectable under the same operation names as before. Tests that plan faults by name then keep working.

Today the failing file system has four file wrappers: FailingInputFile, FailingHeldFile, FailingLogFile and FailingOutputFile. They share an Around helper that holds the inner file, the name faults are told by, and the plan. It also has a Wrapped template that takes an "open", "open and lock" or "create" fault before opening and wraps what comes back. The interface has since become a single virtual Open(path, Opening) returning a File, which derives from all four old kinds. OpenForReading and the other openers are plain functions on top of it. So the wrapper's overrides of OpenForReading, TakeFile, OpenLogFile and CreateNew no longer override anything. Open is left unwrapped, and nothing opened through it can fail on plan.

Since File is now the one object, I want one FailingFile over a unique_ptr<File> rather than four wrappers behind a template. The Around/Wrapped machinery only existed to share code between kinds that no longer exist separately. Keeping it would mean a template instantiated once. I'll fold the helper into FailingFile's members and the opening into Open itself.

The fault names have to stay what tests already plan by. The opening names come from the Opening value. Take maps to "open and lock", CreateForAll and CreateForOwner map to "create", and Read, Append and Keep map to "open". That matches what the old openers used. The faults are told by the path given to Open, as before, and the same path becomes the name the file's own faults go by.

On the file, Read and ReadAt both count as "read". Rewind, Truncate and Sync take their own names. Write keeps the full-disk shape: on a planned failure it writes half the bytes first, ignores whatever that gives, and returns the planned failure. Close still closes the inner file even when it reports a failure. Remove on failure closes the file and deletes nothing, which was the old Discard behaviour. IsReachedBy, Made and path are forwarded with no fault, like the other yes/no questions.

Clear, Append, Resize, ReadStart and Discard are final in File and defined in terms of the virtual ones, so I don't override them. Clear and Resize land on Truncate and thus "truncate", and Append lands on Write, so those names are unchanged. ReadStart is defined elsewhere and probably reads through Read or ReadAt. I should check it still draws a "read" fault. Discard differs in one respect. It now calls Remove only when Made() is true and otherwise calls Close. For a log file that was not made, a planned "remove" no longer fires, but a "close" fault does. Before, Discard always took the "remove" fault. Likewise a held file's Remove that fails now also closes the file, where it used to leave it open. The File contract says nothing may be asked of a file after Remove, so that seems fine. I should still look over tests that plan "remove" on these paths.

Tests should pin down the following. Each Opening value draws its expected open fault by path, and a failed open never reaches the inner system. A failing write leaves half the bytes behind. A failing close or remove still lets go of the handle, and a failing remove leaves the file in place. A fault on ReadAt is told as "read". Discard on a made file draws "remove", while on an existing one it draws "close". The posix and Windows files need no change here beyond compiling against the same File.